The column widths that the search table's automatic sizing picks are too narrow. Headings shown bold for the selected row, and cell values drawn with their margins and grid line, get cut off. Each column should be wide enough for its text to show whole.

Right now OttimizzaColonne measures the header and cell texts with the table's plain fontMetrics. It passes those widths to LarghezzeColonneOttimizzate, which adds a fixed 7 pixels and then clamps each width between 9 and 80% of the viewport. The 7 pixels is a guess. It ignores that a heading can be drawn bold, which is wider, and it ignores the header margin, the cell's focus-frame margins and the grid line. That is why text gets clipped. I will measure headings with a bold copy of the header font and values with the table font, using QFontMetricsF rounded up with ceil. I will add the real margins from PM_HeaderMargin and PM_FocusFrameHMargin, plus one pixel when showGrid is on.

Since the caller now includes the margins in its widths, the helper should not add its own padding. I am turning the constant into a margine parameter, and this caller passes 0. Any other callers need checking, and probably need to pass 7 to keep their current widths. The clamp bounds stay the same. A test should pin down that with margine 0 the widths come back unpadded, still subject to the 9-pixel floor and the 80% ceiling.